The scriptrun tool and the engine benchmark fix their clock and time zone through the test-only clock controls. That ties ordinary tools to test scaffolding and keeps those controls in every build. The test controls should exist only in test-hook builds, and the tools should instead set the device's starting UTC time and zone through the device's own SetSystemTime and SetTimeZoneInformation calls. Dates must still come out the same on every machine, and a clock moved this way should keep running rather than freeze.

Right now the device clock state holds a hostTime flag, a virtual utcTicks value, a tick count and a zone. DeviceUtcNowTicks returns either HostUtcTicks() or the frozen utcTicks. The only ways to change any of this live in the devtest namespace: ResetClock, SetClock, SetTickCount, SetTimeZone and UseHostClock. The file includes the testing clock header, and ResetClock relies on a UtcZone helper. So anything outside tests that wants a fixed date, such as scriptrun's --time and --zone options or the benchmark's reset, has to reach into devtest. That is why the hooks cannot be compiled out.

The fix is to give the device itself a way to move its clock and pick a zone, and then to guard the devtest block with TESSALYN_TEST_HOOKS. I will add SetDeviceUtcNow, which SetSystemTime calls after it validates the SYSTEMTIME. I will also add SetCurrentZone, which probably sits behind SetTimeZoneInformation; that call site still needs a look. SetCurrentZone clears hostZone and stores the zone. devtest::SetTimeZone then just forwards to it, so the test path and the device path cannot drift apart. The known zones move to a known_zones helper so scriptrun can name them without the test headers, and ResetClock uses known_zones::UtcZone.

The real question is what SetSystemTime should do while the clock follows the host. One option is to flip hostTime off and store utcTicks. In a build without hooks, though, nothing ever advances utcTicks, so time would stand still, and a script measuring elapsed time would see zero. Instead I will keep a hostOffsetTicks field. When hostTime is set, SetDeviceUtcNow stores the wanted time minus HostUtcTicks(), and every read adds the offset back. The clock then starts at the requested moment and runs at host speed. When the virtual clock is active, which only tests arrange, setting the time writes utcTicks directly, as before.

Both readers of the current time must add the offset: DeviceUtcNowTicks, and the daylight check in CurrentZoneInformation. If the second one were missed, a zone with daylight time would decide DST from the real date instead of the moved one. UseHostClock and ResetClock must both zero the offset, or a time set in one test would leak into the next. The tick count is left alone; moving wall time should not make GetTickCount jump. SetSystemTime rejects a null or invalid SYSTEMTIME with ERROR_INVALID_PARAMETER before the clock is touched.

Other code has to follow. scriptrun's SetClockText builds a SYSTEMTIME, defaulting to 2025-06-15T12:00:00 when no --time is given, and calls SetSystemTime. SetZoneText fills a TIME_ZONE_INFORMATION from known_zones and calls SetTimeZoneInformation. The benchmark sets the same default clock and the UTC zone at the start of each run. The shell and profile files get the same guard treatment: ShellHoldsKey moves into devshell because non-test code needs it, and the profile state moves into devsystem, with SetProfile and ResetProfile remaining test-only.

Tests should pin down several things. After SetSystemTime on the host clock, the current UTC time starts at the requested moment and moves forward on later reads. UseHostClock and ResetClock both drop the offset. With the virtual clock, SetSystemTime sets exactly the given time. A daylight zone reports DAYLIGHT or STANDARD according to the moved time, not the host's. An invalid SYSTEMTIME leaves the clock untouched and fails. Finally, scriptrun's default date stays 2025-06-15T12:00:00 UTC.